Turning on I/Q mode overwrites tone 2 with a copy of tone 1. When I/Q mode is switched off, the right channel's earlier frequency and level are gone for good. The only sign that I/Q mode is on is the pressed look of the button. Leaving I/Q mode should bring back tone 2 as it was before. There should also be a clear lamp showing the mode. The mode should come back on the next start along with the other panel switches.

Today IQButtClick calls BFreqREqLClick, which makes tone 2 equal to tone 1. It then locks frequency and level when entering I/Q mode and unlocks them when leaving. Nothing records RFreqHz or RLevelPos before the copy, so leaving I/Q mode leaves tone 2 wherever tone 1 last was. The mode's display is also set in two separate places: IQButt->SetDown is called in each branch. Restoring the mode from a saved store would need a third copy of that code.

Before the copy, while IQMode is still false, I'll save RFreqHz and RLevelPos in new state fields. Both start at -1, meaning nothing is saved. On leaving, after the locks come off, I'll set RFreq and RLevel back to those positions so the normal change handlers run. The -1 guard matters for a store that says I/Q mode was on but has no saved tone. The saved values also go into the switches kept with the LastUsed record, so a restart in I/Q mode can still give tone 2 back. The display goes into one function, ShowIQMode, which sets the button's pressed state, its font and the new IQLed. ApplySwitches can then use it as well. Tests should cover these cases: tone 2 is saved and restored while tone 1 moves in between, the LED follows the mode, and after a restart, leaving I/Q mode restores the saved frequency.